Drawing thin arcs is slower than it needs to be. Even with a solid pen, every thin arc builds the dash-position path for the whole ellipse, although a solid pen never asks where a pixel lies along the outline. Each row's outline is also worked out from scratch, so every ellipse row span is computed about three times. Thin arcs should cost only what their pen needs, with exactly the same pixels as today for solid and dashed pens, including arcs clipped at the top of the surface.

Right now the thin branch of TCanvas::Arc always constructs a detail::EllipsePath from the region and, inside the row loop, calls ink.dash.On(path.PositionOf(x, y)) for every candidate pixel the sector accepts. For a solid dash that test always passes, so building the path and asking for positions is wasted work. I will hold the path in a std::optional that stays empty when ink.dash.Solid(), and have the predicate skip the dash check when there is no path. I prefer this to splitting the loop into a solid branch and a dashed branch, as Ellipse used to do, because it keeps one loop and one sector test. The dash pattern still starts from the ellipse's rightmost point as before, so dashed arcs keep their phase.

The other cost is detail::OutlineRow, which calls region.Row for y, y-1 and y+1 on every row that has rows above and below it. That helper is giving way to detail::OutlineRows, a cursor that keeps the spans above, at and below the current row and slides them down, computing each region row once. I will construct it at `first`, the first visible row, not at the region's top. That matters for an arc clipped at the top edge: the cursor still looks up the row above `first` to decide which pixels have an outside 4-neighbour. A missing neighbour row still makes the whole row outline, as the old code did.

The pen sink's scratch buffer is now called m_scratch->marks, so both the thin and wide calls to WithPenSink here must use that name. Tests should check that solid and dashed thin arcs give the same pixels as before, including arcs clipped above and below the surface and tiny boxes where the top and bottom rows are the whole outline. They should also check that wide arcs are unchanged.